Request and reply kinds are passed around as bare two-character strings such as "00", "14" or "20". Any string is accepted, so a typo or an unknown code compiles without complaint. The tests for authority replies are full of raw literals that hide which exchange they mean. Each kind check is a chain of string comparisons. I want kinds to be a closed, named set that the compiler checks, with the two-character wire code produced only when a line is written or read. The tests should say which exchange they exercise by name, and the on-wire output should stay the same.

Right now a kind is a std::string_view or std::string everywhere. AuthorityState::requestKind holds text like "00". TitleTextId walks a chain of comparisons against kind::kAffiliation, kind::kUpdate and the rest. AddressLine copies the text straight into the first two characters of the 32-character line. ParseAddressLine copies those two characters back into out.kind. The reply tests copy this style. They call ta.ReplyTo with kind::kAffiliation, kind::kUpdate or kind::kKey. In two places they pass the literals "14" and "20" to AddressLine. They compare requestKind against "00" after a failed first affiliation. None of that is checked: a misspelt code only shows up at run time, if at all.

The cause is that a kind has no type of its own, so the wire code and the meaning are the same value. I'm making it a scoped enum Kind with a KindText function that gives the wire code and a KindOf function that parses it. The text exists only at the edges. AddressLine calls KindText when it builds the line. ParseAddressLine keeps the raw two characters in a new kindText field and sets out.kind from KindOf. I could keep the strings and add an IsKnownKind check at each entry point. That still leaves raw literals legal and the comparisons as strings. The enum lets TitleTextId become a switch, and BuildOutgoingBody can ask IsMessageKind instead of comparing against two constants. IsTaRequestKind and IsTaReplyKind, which were string-membership tests, go away with the string form.

There are a few edge cases. An unknown code on a received line can't become an enum value, which is why the parsed kind is probably optional and the raw text is kept alongside it. CheckBodyStructure now fills a std::optional<Kind>, presumably for the same reason. requestKind also becomes optional, since "no request chosen" used to be an empty or odd string. BuildOutgoingBody refuses with txt::kNotARequestKind when it is empty, before it reads the value. TitleTextId still returns 0 for kinds that have no title, through its default case, so the existing title == 0 refusal still covers reply kinds used as requests.

Other code has to follow. AppendSigned takes Kind, and AppendAffiliation passes Kind::Affiliation to AddressLine. The request tests' Build helper takes Kind. The golden-file name has to be built from KindText(*requestKind), so the request-00.txt style file names keep working. Every other caller of ReplyTo, AddressLine, TitleTextId and ParseAddressLine's kind field needs a look. Anything that compared out.kind with a string now has to use the enum or kindText.

In this file the changes are mechanical but they matter for readability. ReplyTo calls use Kind::Affiliation, Kind::Update and Kind::Key. The hand-built key-delivery reply uses Kind::KeyDelivered instead of "14". The certificate check builds its address with Kind::PlainMessage instead of "20". The failed-affiliation test expects requestKind to equal Kind::Affiliation. That still states the intent: a holder whose exchange failed can resume the same affiliation request. Since requestKind is now optional, the comparison is of an optional against a value, so an empty requestKind fails it.

The tests should pin down that the wire bytes don't move. The request goldens, named by KindText, must match unchanged. The forged "14" body must still be refused as ReplyRefusal::BadRecord rather than failing earlier on a kind mismatch. The certificate cases must still give CERTIFIÉ or NON CERTIFIÉ as before. If no test already parses an address line with an unrecognised two-character code, it would be worth adding one. It should check that kindText is kept and kind comes back empty.